When a library copy fails or is abandoned, the copy's work file is cleaned up, but the copy log opened beside the source library stays on disk. The user is left with a stray "name.txt" (or "name (2).txt") that records a copy that never happened. When the log file is created but cannot be opened for writing, that empty file is also left behind. A copy that does not finish should leave nothing behind, its log included. Cleanup must never remove a file that this run did not create, or one that was replaced under the same name meanwhile.

Today openCopyLog loops over candidate names (base, then "base (k)") and takes the first one it can create exclusively. If log.open on that descriptor fails, it closes the fd and returns the reason, but the file it just created stays on disk. The caller, dupicateDBOutcome, also never learns which name was used. So both failure paths that end in finish(false) — the "not finished" branch and the exception handler — call ctreebook::dropWorkFile(work) but have no way to remove the log. I want openCopyLog to report the name it made through an out parameter, cleared at the start and set only on success. On the open-failure path it should unlink the name it just created, since that name is certainly this run's own.

In dupicateDBOutcome I add a dropLog helper that both failure branches call next to dropWorkFile. The obvious approach is to unlink logName once log.close() is done. But the name is in a folder the user shares, and between opening and cleanup someone could rename our log away and put another file there. Removing by name would then delete their file. So, right after the log is opened, I fstat its handle and record st_dev and st_ino. At cleanup I lstat the name (not stat, so a symlink put there is not followed) and unlink only if device and inode still match. This does leave a small window between lstat and unlink, but it narrows the case to one that is tolerable. If the unlink fails, I report it through showProgress with the errno reason and do not fail the copy any harder. The copy's own outcome is already false.

Edge cases: when noLog is non-empty, logName stays empty, logKnown is false, and dropLog only closes the unopened QFile, which is harmless. If fstat fails, we also decline to delete anything. The success path does not touch the log. Any other caller of openCopyLog needs the new signature and should be checked.

A test should pin down four things. A forced write failure during the copy leaves no log file. A pre-existing "base.txt" is untouched while "base (2).txt" is made and then removed. A log replaced by a different file before the failure survives. A successful copy keeps its log.